Two problems with the group-commit code. A started commit can still be cancelled after it has begun renaming its files into place. By then those files may already have been seen, fetched or sent on, and pulling them back is wrong. Also, the commits thread is only drained at process exit, after the program has released its single-instance lock. A next run can start in that gap and remove temporary files that this run has not placed yet. Cancels should be refused once placing begins, and the program needs a way to finish every pending commit before it frees the lock.

Today a commit counts as undecided until its last folder flush has ended. The placing loop asks `cancelled(r->ticket)` without consuming the entry, so a cancel that lands mid-placement can still be honoured. The header promised that such a cancel removes the new files it had placed, and that replacements stay. That promise is the flaw: once a file is renamed into view, someone may already hold it. I move the decision point to the start of placing. A small `takenBack` takes `mu_` and erases the ticket from both `undecided_` and `cancelled_`, returning whether a cancel was recorded. A cancel after that point probably finds nothing undecided and returns false, though I still need to check that `cancel` keys on `undecided_`. I could keep the undo path instead, but it can never be made honest for readers who already saw the file. The header comments for `cancelCommit` and the decision rule change to match.

For shutdown, `ExitDrain` runs at static destruction, which is too late. I add `finishCommits`. It keeps the pid check so a forked child leaves the parent's thread alone, then shuts down, deletes `g_committer` and nulls it, so a later commit starts a fresh thread and a second call does nothing. `ExitDrain` just calls it. The program calls it right before `mutex.release()`.

Tests should pin down these cases. A cancel before placing reports ECANCELED and places nothing. A cancel after placing starts returns false and the normal result is posted. After `finishCommits` every queued commit is placed, and a new `startCommit` still works. A repeated `finishCommits` is harmless.